The named-fault test runs every named file as one test, including the very tall pictures of hundreds of megapixels. Those files check something different: that a huge picture opens within one copy of its pixels. They should be reported as a separate test, so that a failure or slow run among them is told apart from the ordinary damaged and crafted files.

Right now OpenRightOrAreRefusedSayingWhy takes the whole map from namedExpectations() and checks every entry in one loop. It ends by asserting that the number checked equals the map's size. The tall pictures sit in that map next to the small faulty files, so their cost and their failures show up under the same test name. I'll move the body into a helper, checkNamed(bool big). It first removes from the map every entry on the wrong side of a height of 1'000'000. Then two one-line TESTs call it with false and with true.

Splitting by expected height keeps the data in one table. I don't need a second list, and a new tall file falls into the right group on its own. Because the filter runs before the loop, the final EXPECT_EQ on checked against expected.size() still holds for each half. The boundary is strict, so a height of exactly 1'000'000 counts as ordinary. I should check that no named file has that height by accident, and that the tall group isn't empty.